Several of the fuzz harnesses have statements that run well past the line length the rest of the code keeps to. Long lambdas and CHECK conditions sit on one line, which makes them hard to read and review. They should be wrapped to match the project's usual style without changing what is checked. In the core-set harness, the too-wide-range guard is also written in two places. A range gets added and enumerated under its own width condition, and only afterwards is the early return taken. The check should decide to skip a range first, so each condition is stated once.

Most of what needs doing in this harness is layout. The `std::all_of` predicate in `check_core_range`, the `list->size() == count && ...` check, the two error checks in `check_pe_class_context`, the `again` call built from `class_dir` and `dev_node_index`, and the `core` lambda in `check_core_set` each sit on one long line. I will break them at natural points: a lambda body on its own line, the `if` body under its condition, an `&&` or `||` continuation aligned under the opening parenthesis of CHECK, and an initializer moved below the `=`. None of that touches the expressions themselves, so the checks stay exactly as strong as they are now. The neighbouring harnesses need the same treatment for their long CHECKs, the `snprintf` call and the `find_if` lambda. In a couple of places there it is cleaner to name an intermediate, such as the trimmed text or the bound before `significant`, than to wrap a nested call.

The loop in `check_core_set` is the one place where the order reads badly. For each pair of bytes it calls `add(set, range)` first. It then fills `expected` with a loop guarded by both `c <= range.end_core` and `range.end_core - range.start_core < 64`, and only then returns early if `start_core <= end_core` and the span is at least 64. The width test inside the loop exists only to stop the loop from walking a huge range, because the return comes after it. When `start_core > end_core`, the unsigned subtraction wraps, to a large value except when a range near the top is paired with a small end (`0xffffffff` to `0` gives 1), so that guard skips only some of the reversed cases, all of which `c <= end_core` already skips.

I want the early return first. Then `add` and the enumeration only ever see ranges the harness will actually check, and the enumeration loop can be just `c <= range.end_core`. Since the function returns on a wide range either way, the outcome is unchanged. The set is discarded, so adding the wide range before bailing out never affected anything observable. The reorder simply says the skip once, in one place.

Edge cases still hold after the reorder. A reversed range passes the guard, and `c` starts above `end_core`, so it contributes nothing to `expected`. Whatever `add` does with it is still checked against that empty contribution, as before. Ranges near the top come from `core` mapping a byte with the high bit to `0xffffffff` minus its low six bits. The loop variable is `std::uint64_t`, so `c <= end_core` still terminates when `end_core` is `0xffffffff`. A span of exactly 64 is wide and skipped, and 63 is enumerated, the same split as the old `< 64` test.

No separate test is needed beyond the harness itself. Running the existing fuzz corpus should give identical results, since nothing it asserts changes. It is worth confirming that the reformatted files come out of the project's formatter unchanged.